On Linux, when a page has been saved, any value typed into a link or image dialog that starts with "/" is rewritten as a path relative to the page. A site-root link such as "/about.html" or a protocol-relative URL such as "//cdn.example.org/a.css" comes out as a chain of "../" segments, which breaks the link once the page is published. A value that starts at the root should become relative only when it names a file or folder that is actually on disk. Everything else should stay exactly as typed, and name comparison should stay case-sensitive.

Today the POSIX branch of MakeRelativePath treats every value that begins with "/" as a local file. It compares the value with the document's folder component by component and builds the "../" chain. The old test shows this, with document paths such as "/home/ann/web/site/index.html" that never existed on disk. The arithmetic is right, but it is applied to strings that are often not files. On this system "/about.html" is far more likely to be a site-root URL than a file in the filesystem root. "//host/..." is a protocol-relative URL, so turning either into "../../about.html" corrupts what the user meant.

Windows has no such ambiguity because drive letters mark local paths. POSIX has nothing equivalent in the string itself, so a guess on syntax alone would be wrong one way or the other. The honest test is whether the path names something that is there. A value from a file chooser always does. A hand-typed site-root URL almost never does. So the rule becomes: relative only when the target exists. I split the pure arithmetic into RelativeToDocument, which takes the value, the document path and title, and an existence predicate, and returns a result carrying the path. MakeRelativePath passes the real filesystem check. Tests that only care about the component tables can pass a predicate that always answers true.

The edge cases need care. A folder that exists counts as well as a file, so the sibling img folder with and without a trailing slash must give "../img" and "../img/". The document's own folder with a trailing slash must give "./". A missing file stays absolute. Comparison stays case-sensitive, and so does existence: "INDEX.html" stays absolute when only "index.html" and "INDEX.HTML" are on disk. A bare "/" stays as typed. Anything starting with "//" stays as typed even if the rest would resolve, because that form is a URL. A real file that lies outside the test root, as with the "srv" sibling of the test root, should still relativise. The backslash case must keep working: a file literally named "dir\typed.gif" exists, and the value still comes out as "dir/typed.gif" with Unix slashes.

Other tests have to follow. The tests on deep paths and on the twenty-component boundary are about the tables, not about the disk. They should call RelativeAnywhere, a fixture helper that goes through RelativeToDocument with an always-true predicate, rather than create twenty-level trees. The whole-command fixture uses documents under /home/site and paths under /web. It needs an override so that paths under "/home/" and "/web/" count as present, the way chooser results would. Without it, every existing element-command expectation about relative URLs would flip to absolute. That override has to be scoped to the fixture's lifetime.

In the POSIX test itself I build a real tree under the temporary directory with WriteBytes and create_directories. I point the document at the index.html inside it and check each row through the full MakeRelativePath path. The plain-URL and already-relative rows ("http://host/x.gif", "img/a.gif") should still pass through unchanged, and no prompt messages should appear.

The dialog-level tests elsewhere should also pin the user-visible outcome. Entering "/about.html" in the link dialog and "//cdn.example.org/a.gif" in the image dialog of a saved page should produce exactly those attributes in the inserted markup.